Several of the test sources, including the clock window tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and elsewhere includes are out of order or trailing comments are misaligned. Running the formatter over the tree therefore rewrites these test files, which makes unrelated work noisy to review and makes a formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test does.

The clock window tests have drifted from what the formatter produces. In `modeButtonColours_data`, each row keeps its whole `QTest::newRow(...) << ...` chain on one line. The formatter instead breaks such a chain before a string literal that directly follows another string literal. Other spots are wrapped by hand but would fit in the column limit. The `nearest == want` message in `modeButtonColours`, the `midpointOf(f.Hun)` check in `manualClockRendering`, and the `.arg(...)` call in `typingIntoStepList` are all like this. Then there are lines that run too long, such as the crash message in `closingWithTypedTextInStepList`, and the `Target` list in `pressesOnTheFace` is wrapped in places the formatter would not choose. One continuation line in `stepListKeyboardPick_data` is also off by a column from where the formatter aligns it.

None of this is a behaviour problem. The trouble is that anyone who runs the formatter over a file they are editing picks up a pile of unrelated whitespace changes. A formatting check would flag these files too. The clean fix is to let the formatter itself rewrite the files. Hand-adjusting them to look nicer, or fencing regions off from formatting, would only put the drift back the next time someone reformats.

That choice has a cost in the data rows. The formatter's break between adjacent string literals in a `<<` chain splits rows like `"start" << "grey" << "grey" << -1` across two lines. This reads a little worse than one line per row. I could reorder the columns or wrap the strings in `QStringLiteral` to dodge that rule, but that changes the test code just to please the tool. Switching formatting off for the block adds markers that people then have to maintain. I would rather accept the formatter's layout as it is. The accessibility test's `faceReadsTheTimeShown_data` rows hit the same rule and should be left the same way.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the HiDPI test, long `.arg()` chains get broken one call per line, and a long `for` over pairs of buttons and controls gets wrapped. The accessibility test needs its includes sorted, with `QElapsedTimer` moving after `QComboBox`, and a long `QVERIFY2` split. The keyboard test has a one-line `if` and a one-line `for` that go past the limit and get broken, plus trailing comments on `addColumn` that need two spaces before `//`. Other test or source files may have drifted as well, so I should run the formatter across the whole tree instead of trusting this list.

The edge cases are about keeping meaning. Row names like "時計,今何時" and the expected colour names must come through byte for byte. So must the order of the streamed values, because QTest matches them to columns by position. Multibyte characters in the row names should survive the formatter unchanged. Expressions that only get rewrapped, such as `qPrintable(...)` built from concatenated `QString`s, keep the same operator order. Moving `#include <QElapsedTimer>` is harmless because Qt headers do not depend on include order.

There is no new behaviour to test. The check is that every test binary still builds and every data-driven test keeps the same rows with the same values. Running the formatter again should also leave these files untouched. If the project has a formatting check, it is the thing that should lock this in, so the drift shows up before it builds up again.